The conversation-window tests are split in two: one checks that a freshly opened window builds its pads, blinks and counts, and the next opens a conversation with bob again to check what is sent to the peer. The second test depends on state left by the first, which makes them fragile and order-dependent. The same window and link should be exercised in a single scenario instead.

Today anOpenWindow calls alice->talk for bob, throws away the returned link, and checks window 1. It asserts that no pctbSon0 button exists before the window first shows, that there are two pads of eighteen, that the caption blinks, and that the duration counts. whatLeavesForThePeer then calls alice->talk for bob again to get a FakeLink and reuses window 1. Because the first slot has probably left that window open and its pads built, the second talk reuses a window and link whose state the first slot shaped. The outcome probably depends on how the fixture is torn down between slots and on slot order. I would rather not rely on that.

I am merging the two into one slot that keeps the link from the first talk and goes straight on to the sending checks in the same window. I am not adding teardown or reopening logic. The merged test should still pin down the lazy pad building and the blink and duration behaviour. On the sending side it should cover: an empty box sends nothing; a sound goes out while the typed draft stays in the box; characters beyond the code page are sent as \uN but shown as themselves locally; a smiley goes inside the message; and a file that is not a picture is refused. I will update the comment so it describes both halves.